On labels bent round a bottle, the timing-pattern edge chain fails when the grid is already more than a module off at the corner finder's edge. The grid is anchored only at the finders' centres, so beside the finder it can be badly off. The chain starts at module 7 with no knowledge of that error, searches about the grid's wrong prediction, and locks onto a neighbouring edge of the same sense or finds nothing. The bend correction should pick up the real error starting from the corner finder's centre, so that the timing chain begins in the right place and strongly bent symbols still read.

Today `Chain` walks only row or column 6, from k = 7 to n − 7. It begins with zero drift and zero rate and puts each edge at k + drift + rate. It searches within `kFixedReach` of the narrower of the grid's module width and the last measured step, then updates drift and rate half-and-half. Once the last timing edge is found, it runs past the far finder's ring to the quiet zone. The weak point is the start. The walk assumes the grid is right at module 7, but on a bent label the grid is only right at the finder centres. By the outer ring the error can exceed the search reach, and the same-sense edge two modules on then answers the search. Every later prediction inherits that mistake.

The grid is anchored at the finder's centre, so I want the walk to start there too, on the finder's middle line at 3.5. From the centre the core is dark, and its edge lies 1.5 modules out whatever the local scale. So the first search is not a reach-limited search around a prediction. It scans outward from the centre, up to 2.5 module lengths, for the first dark-to-light change. That change gives the local drift, a first step of |best|/1.5, and a first rate. From there the ring edges at modules 6 and 7 outward, and at 1 and 0 inward, follow with the ordinary reach search. The outward walk then carries its drift, rate and step straight onto the timing line at k = 7. That edge is the same module coordinate three modules over, so the finder's measured error at 7 predicts the timing edge at 7.

To do this without duplicating the search I pull the per-edge work into a `Follow` method with a small `TWalk` state: drift, rate, last module, last point, step, and whether a point exists. Some consecutive edges are not one module apart: centre to 5 is 1.5 modules, and a missed edge leaves a gap. So rate becomes a per-module change, scaled by |k − Module|, and the step is the pixel distance divided by the module gap. The walk also needs a direction. Inward edges are searched along −u, and drift is converted back with that sign. The edge recorded in `FEdges` still uses the grid's own direction, so the fit sees consistent offsets. The far-finder tail moves after the loop. It runs when the walk has reached n − 7 with some edge found on the timing line, even if the edge at n − 7 itself was missed, and starts from the walk's stored point.

Edge cases need care. If the centre search fails outward, the outward walk resets, so the timing chain falls back to starting cold rather than from a half-built state. Before the timing line I clear `Have`, so no step or rate is computed across the jump from line 3.5 to line 6.5. Drift, rate and step still carry over. A miss advances drift by rate times the gap and zeroes the step, so the next search uses the grid's width. Finder edges on rows 3 and 6 only make sense for n ≥ 21 with the fixed pattern present, and that guard in `Measure` stays.

Elsewhere, the header comment on `Chain` and the comment in `Measure` need to mention the finder's middle line. In `Refine` I only split the fit result into a named local; the behaviour of restoring `grid.Bend` is unchanged. `kMinChainEdges` should probably be re-checked, since a chain now contributes up to six more edges.

A test should synthesise a strongly bent symbol where the anchored grid is off by more than a module at module 7. It should then check that the chained edges land on the true timing edges and on the finder's ring edges on the middle line, and that the refined bend reads the symbol where the old chain failed. A second case should obscure the finder core and check that the timing chain still runs from a cold start.